The step synth does twice the work it needs to for mono chips. A mono chip puts every change on both sides at once, yet each pass draws the band-limited impulse into both difference buffers, integrates both, and shifts both, even though the two sides hold exactly the same floats. This doubles the synth's cost in the common case. The synth should do the work of one side while the sides are identical. The output must stay exactly the same, sample for sample, with or without an output stage, and also once one-sided steps start arriving.

Today stepBoth adds the impulse into differences_[0] and differences_[1]. Then endPass integrates both buffers with the leak, runs the stage if there is one, mixes, and memmoves and clears both buffers for the next pass. For a chip that only ever calls stepBoth, the right buffer and level_[1] are always a copy of the left, so half of this is redundant.

My plan is a mono_ flag. restart sets it, since restart zeroes both buffers and both levels, so the sides are equal. While the flag is set, stepBoth draws only into the left buffer. endPass then integrates only the left, sets levelRight to levelLeft, and shifts only the left buffer. The first one-sided step calls splitSides, which copies the left buffer and level into the right and clears the flag. From then on the two-sided path runs as before. I considered detecting equal sides again at every pass, but that costs a compare, and a chip that has stepped one side rarely goes back. Keeping the flag sticky until the next restart is simpler.

The stage needs care. process works on left and right in place, so when mono I cannot hand it the same pointer twice. In that case I memcpy the integrated left into the right buffer. Without a stage, right can just alias left for mixFrames. The copy lands in the right buffer but the shift loop skips that buffer while mono. So its leftover contents must not matter, because splitSides overwrites the whole buffer from the left before the right side is read again. level_[1] is also kept equal to level_[0], so splitting gives the same integrator state.

The test must show that stepBoth gives output identical, frame for frame, to step(0) followed by step(1) at the same cycle. It should cover these cases: mono throughout, mono through a stage, a split within the first pass, a split at a later pass, and a split through a stage. It should run over several passes so that the carried-over tail and the integrator state are exercised.